The file viewer's patient tree offers no way to narrow it. With many received files, finding one patient means scrolling the whole list. Users want to type above the tree to filter the patients shown, and to pick a match with the keyboard so that it opens as a click would.

Today TfrmViewFiles puts tvData straight into the horizontal panes layout beside reView. Selection flows through currentItemChanged into tvDataChange, which ToolButton3Click also calls directly. I will add a filter box, a Viewer::PatientFilter, stacked above the tree in a vertical layout that gives tvData the stretch. The filter gets the same fixed width as the tree and comes first in the tab order. The filtering logic itself belongs in its own class in viewerui, not in this form. The form only hands it the tree and a callback. Because showTree rebuilds the top-level items, the filter must re-take the patients after each rebuild through takePatients, or it would hold stale items.

The callback needs a member, choosePatient. Calling setCurrentItem alone fails when the chosen patient is already current, since currentItemChanged does not fire. Enter on a match should still show it, so in that case I call tvDataChange directly. Tests should pin that choosing the current patient still shows its transcript, and that choosing another one makes it current. They should also check that the filter survives a reload through ToolButton2.